When a watched path is a symbolic link, a change to the file it points at goes unnoticed. Only the directories leading to the link itself are watched. Edits to the link's target should count as changes to the path, so callers see fresh contents.

Right now watchPath rejects empty or relative paths, then calls watchChain on the parent of the path and reports whether the watch is usable. That covers the link entry itself being replaced, renamed or deleted. It misses the common case of a config reached through a symlink into another directory: the real file lives elsewhere, and writes there never touch the link's directory, so diskGeneration probably never moves. I'll add a helper that lstats the path. If it is a link, the helper resolves it with realpath and also watches the chain to the target's parent.

Using realpath rather than readlink handles chains of links and relative targets in one step. A dangling link, a failed lstat or a non-link all fall through silently. The result is freed with free, which means including cstdlib. One limit remains: if the link is later repointed, the new target's directory won't be watched until watchPath runs again. A test should edit a file reached only through a symlink and expect the generation to change.